The test fixture has two helpers for writing test files. One takes a raw byte string. The other takes a list of lines and ends each one with CR LF. Most callers build CR LF strings by hand for the raw helper, which makes the tests noisy and easy to get wrong. Every test should describe its files as lists of lines, so the intent reads plainly.

The fixture now has `write_file(name, bytes)`, which streams a string into a binary ofstream. It also has `write(name, lines)`, which ends each line with "\r\n" and passes the result to `write_file`. The session test's SetUp, and its later "L.qrv" file, concatenate `entry(...) + "\r\n"` by hand. Other test files do the same, for both setups and ".ses" files. Empty files are written as "" through `write_file`. All of these map directly onto `write` with a list of lines, and an empty file becomes an empty list. Once no caller needs raw bytes, I can drop `write_file`. `write` can then open the stream itself and output each line followed by CR LF.

Probably every caller across the test files has to move in the same step, or the build breaks. An empty list must still create the file. Opening the ofstream does that even when nothing is written. The tests need no new assertions: the bytes on disk are identical, and the existing expectations pin that down.